Bitmap files are currently read by several separate pieces of code: the whole-file reader, the canvas picture reader and the asset checker. Each has its own header and size checks, and they have already drifted apart. The picture reader also accepts files without a "BM" header, a zero rows offset and truncated files. I want one description of the bitmap layout, with its checks, that all three readers share. It must cover the picture reader's looser rules and say how much of the colour table and rows a cut file actually holds, so the readers cannot disagree again.

Today `ReadDibFile` does everything in one pass. It requires "BM" and at least 14 bytes, and takes the rows offset from byte 10 and the header size from byte 14, which must be 40 or 12. It checks planes, bit count, compression and the dimensions, and a core header is limited to 1, 4, 8 or 24 bits. For indexed depths it clamps the colour count to 2^bits and rejects a table or rows that run past the end. It then builds the packed copy. The picture reader repeats most of this by hand with its own constants, and the asset checker re-reads fields such as width, height, planes and compression at fixed offsets. Three parsers of one format is how the readers come to disagree.

I will split the parsing out of `ReadDibFile` into a function that fills a layout record and allocates nothing. The record holds the header position and size, signed width and height, bit count, colour count, entry size, table and rows offsets, row size and image size, and how many colours and row bytes are really present. `ReadDibFile` becomes that parse in whole-file mode followed by the existing copy. Adding flags to `ReadDibFile` itself would be the obvious alternative, but it does not fit. That function always allocates the packed form, while the picture reader fills its own block and needs the layout before deciding anything, so a layout-only step is the cleaner seam.

The picture mode covers exactly what the picture reader allowed. The file header is optional, and without it the info header sits at 0. A full 40 bytes must be present even before a core header. A core header may carry 16 or 32 bits. A zero offset, or no file header at all, puts the rows straight after the colour table. A short table or short rows are reported through `coloursPresent` and `bitsPresent` instead of refused. Picture mode is also stricter in one more place: it rejects a colour count above 2^bits, where whole-file mode clamps it. When the file header does give an offset, it must still lie between the table start and 0x7FFFFFFF and not past the end of the file, in both modes.

The arithmetic stays in 64 bits. `coloursPresent` is zero when the file ends before the table starts, and otherwise counts the whole entries that fit. When the rows follow the table in a cut file, `bitsAt` can lie past the end, so the bytes available have to come out as zero rather than wrap. Since the rows may be missing, the picture reader must bound `imageSize` against its own byte limit before it allocates. In whole-file mode every colour is present, so the copy can loop over the layout's colour count. The top-down copy reads the sign of the layout's height. I am also rewriting the file comment as two tables, to show where the info header sits with and without a file header.

Other callers change with it. The picture reader drops its own parsing and constants and works from the layout. The asset checker keeps only its generator-specific checks on top of the whole-file parse: size field equal to file length, a 40-byte header, 8 or 24 bits, bottom-up rows within 4096. It reports the parse's failure reason as it stands.

The tests should pin down the following:
- A bare info header is `kDibNotBitmap` as a whole file but parses as a picture, with the table at 40 and the rows right after three entries.
- A file header with offset 0 is bad as a whole file and, as a picture, puts the rows after the table.
- For a picture cut at every length, picture mode reports the colours present and rows present exactly, and refuses the file while the given offset lies beyond the end.
- The same file without its header keeps a partial table.
- A table of the cases where the modes must differ: core 16 and 32 bits, a core file shorter than 40 header bytes, and 300 colours at 8 bits.